The worked-solution reader has no way to accept a line where a row is divided through by a shared factor, such as "③÷2　χ＋2ｙ＝3……④". Worked solutions are expected to reduce such rows before going on, so the reader must take this step. It should still refuse a division by 1, which does nothing.

Right now ReadLabel reads a circled row number and then looks for a few things after it: ×, を整理, を移項 and similar. It has nothing for ÷, so any line that starts with "③÷2" falls outside the grammar and gets refused. The property test now expects that whenever a named row's coefficients and constant share a factor greater than 1, a later step divides that row by the factor. For that check to pass, the reader has to produce a division label. I'm adding a label kind that holds the row and the divisor. After the row number, the reader takes ÷, reads an integer, and then requires the end of the label. A divisor below 2 or above 1,000,000 is refused. Dividing by 1 changes nothing, so refusing it means a real step can't be faked that way.

For tests, the accepting table gets "③÷2　χ＋2ｙ＝3……④". It should give DivideLabel{3, 2} with form (1, 2, −3), named as row 4, which checks that the label, the equation and the naming all read correctly together. The refusal list gets "③÷1　χ＝3" to pin the lower bound.